Every call to SetFont, SetLogFont, SetPen or SetBrush writes a select-object record into the recorded file, even when the same entry is already selected and nothing has been drawn since. Labels reselect the same font before nearly every piece of text, so files fill up with redundant selections, and each font call rebuilds and looks up a full font description just to find the entry that is already current. Repeated selections of an entry that the device still has selected should be dropped from the output, without changing what gets played back.

Right now each setter finds or adds a table entry and then calls SelectObjectRecord, which always writes a TIvoRecSelectObject through WriteRecord. Nothing records what the device already has selected, so the same selection can be written over and over. SetLogFont also builds a whole TIvoLogFont, copying the name, before the lookup. I'll keep, per object kind, the entry last selected since the last record that was not a selection, in a four-slot array FSelectedSinceDrawing indexed by the entry's ObjectType. SelectObjectRecord skips the write when the slot for that kind already holds the number.

I don't want to reuse FCurrFont/FPrevFont and their pen and brush counterparts for this. Their meaning is separate, and they don't know when some other record has been played. Any record of another kind may change what the device has selected, so WriteRecord should note selections and clear every slot for every other record type, which I can tell apart at compile time with if constexpr and std::is_same_v. Fields written outside WriteRecord, such as application records, also have to clear the slots. For that, the free WriteField helper becomes a member that writes into FRecord. Clear() must reset the slots too. Numbers outside the table map to aotNone and are never skipped. In SetLogFont I'll compare the current font entry against Font and LogFont field by field, with the name truncated to IvoFaceNameLength. On a match I select it directly and skip building a new description.

Tests should check these cases. Two SetFont calls with the same font and nothing between them produce one selection record. A drawing record between them brings the second selection back. A selection of a different kind doesn't hide a repeat. Clear() resets the state.